The speech window's task list and script list ignore the "ListColor" main option. Other lists probably tint their columns when it is on. These two stay plain. Turning the option on should give their columns the light column backgrounds. Turning it off should clear them. Either way the tables should redraw at once, so the whole program looks consistent.

SpeechWindow::taskTabs builds the SpeechTaskTab and the ScriptsTab from Uses structs. Those structs carry the rows, script list, library, output and clock. They carry nothing about the main options, so showRows in each tab cannot check "ListColor". The speech parts already hold a MainOptions reference privately. I'll expose it through an options() accessor and pass it into both Uses structs as a const reference. I prefer that to each tab fetching options through some global, because both tabs already take every dependency through Uses.

Each showRows reads isOn("ListColor") once per refresh. It then sets per-column backgrounds: all task columns except the number column, and only the title and text columns for scripts. Flipping the flag must repaint immediately, so both tabs also connect to MainOptions::flagChanged and call showRows. The blank placeholder row of an empty table has no items, so it stays uncoloured. Tests should check the colours with the flag on, no backgrounds with it off, and a repaint when the flag toggles.